The option flag fields in the module options are plain uint8_t and uint16_t integers: ReportSections, SendOptions, DialogOptions, StackOptions, HandlingOptions and LeakOptions. Every reader, writer and test handles them as raw hex masks such as 0x04, 0x200 or 0x10. Nobody can tell which bit means what, and nothing stops a send bit from being mixed into a dialog field. I want each field to carry its own named bits, so code and tests say which option they mean. The on-disk stream format must stay exactly as it is.

Right now the legacy options stream reader fills these fields with bare integers. It masks 0x200 out of the 16-bit send value for version 500 and later. It ORs 0x10 into the stack byte. For versions 450 to 499 it uses a local SetBit helper to set 0x04, 0x10 and 0x01 in SendOptions from three bytes, and it uses the same helper for 0x40 in DialogOptions when the version is above 402 and below 500. The option table declares plain integer types with hex literal defaults. The tests compare whole fields to hex values such as 0x3F or 0x1CF.

I will give each field its own set type, built from a per-field enum, and declare the field with that type in the X-macro table. The defaults become named constants. The reader builds each value with FromBits and changes single bits with With and Without using named bits, so SetBit can go. I could instead keep the integer fields and add named constants, but that would still let one field's bit be applied to another field. The stream stays defined by its bits, so FromBits and Bits() remain the bridge to the wire format, and the stored values must not change.

In this test the numbers stay the same. They are just read through Bits(), because they describe the stored bits the reader produces for each version: version above 400, 450, 500, and above 402. The three-byte send case and the forced stack bit are the parts most likely to break, and the exact expected values pin them down. I still need to check the writer and any other code that reads these fields.